Provider lookups in the daemon are blocking calls today. Each lookup holds a thread for as long as its HTTP requests take, up to the client's time limit per server. When many lookups run against a slow or silent provider service, a small pool of threads finishes them one round at a time, and the delays stack up. Lookups should instead wait on the daemon's Asio runtime without each needing a thread, so that any number can be in flight at once. Each must still respect its time limit and end promptly when its context is cancelled.

Right now ProviderClient::Do performs one blocking request with a fresh connection and a time limit, and GetProvider loops over the servers calling it. Whoever calls it gives up a thread until it returns. Against a service that accepts connections but never replies, each lookup waits out the full limit, so N lookups on a few threads take about one limit per batch. Pushing the blocking call onto more threads would only hide the problem. libcurl's multi interface already lets us hand the transfer's sockets and timer to Asio, so I'll add a coroutine request, Fetch, that runs on the caller's executor. I'll also add a GetProviderAsync that does the same per-server walk as GetProvider, but with Fetch. The blocking versions stay for existing callers.

The coroutine takes its context, strings and PeerId by value, because they have to outlive the caller's frame. The client and the logger are passed as pointers, and callers must guarantee both outlive the lookup. A cancelled context has to end the transfer right away rather than at the next timeout, and the time limit has to behave the same as it does in Do. Tests should check two things. First, the async lookup returns the same AddrInfo as the blocking one. Second, against a silent listener, sixteen concurrent lookups all end with a time-limit error after roughly one limit in total, while a cancelled lookup finishes almost immediately.